When the desktop session ends while the results window holds results that are not saved, the window should not simply be closed under the user, nor depend on a question raised in the middle of the shutdown. The logout should ask the usual "quit without saving?" question up front, and Cancel should stop the logout. After OK, the close that ends the session should not ask a second time unless a new result has arrived since. If the logout is called off, the server should listen again on the same port, so players can keep sending results.

Today all of the close logic lives in closeEvent. It records Table.Generation(), asks QuitterSansEnregistrer if the results are not saved, stops the TCP server, and asks again if rows arrived in the meantime. If the user refuses at that second question, the window stays open and, when the server was listening before, it listens again on TCPServer->Port(). The desktop's logout has to make this same decision earlier, outside any close event. The close that follows must then recognise that the decision was already made.

My plan is to move the decision into DecideFermeture, which returns whether the window may close and records FEcoutaitAvantArret. I will also factor the relisten into EcouteDeNouveau. closeEvent and the logout entry point QuestionFinDeSession then share one path. The logout answer is stored as the table generation at the moment OK is given. closeEvent accepts without asking only while Table.Generation() still equals that value. Keeping a plain flag would be simpler, but it would let a row that arrives after the answer be dropped silently. If that happens, the close asks again through the same decision, with the server already stopped. If the session goes on, FinDeSessionAbandonnee clears the answer. It relistens only when an answer was recorded and the server was listening before. A Cancel either came before the server stopped or was followed by DecideFermeture listening again, so there is nothing to restore in that case.

The header must make TFormMain implement the logout interface, expose TravailNonSauve, and hold the optional generation and the session helper. I will also fix the misplaced comment on FEssaisPlacement while I am in the header.

Tests should pin down several cases. OK at logout followed by close asks nothing. A new row after the answer brings the question back. Cancel leaves the server listening. An abandoned session relistens on the same port, but only if it was listening before.